The game's start-up still relies on engine-wide singletons. The application, scene manager, sound manager and screen stack are each created on first use. When the scene fails to start, the engine shows the "please send us the logs" dialog itself and exits from inside the scene manager's constructor. Tests and benchmarks have to reach into those globals before the game runs. I want the game to build and own its parts at start-up and report a failed window start itself. Game media and state should start only for runs that need them. Callers such as tests need a way to act on the parts once they exist.

Today RunGame takes tsv::Application::Instance() early and sets the storage path, window title and support address on it. Later it asks tsv::SceneManager::Instance() and checks IsInitialised(). Construction of that singleton does the real start. If the platform fails, it calls ReportFatalStartError, which logs, shows the message box, may spawn xdg-open on the storage folder, shuts the platform down and calls Application::Exit(0), all from inside a constructor. Sound comes from tsv::SoundManager::Instance(), the hooks capture that singleton, tsv::StartGui starts the GUI, and the screens are cleared through tsv::ScreenStack::Instance(). The audio-out test has to add its tone task to Application::Instance() before calling RunGame, and that only works because RunGame later reaches the same singleton.

The scene manager is becoming an ordinary object with an explicit Start() that returns success. On failure it records the platform's error message and shuts the platform down, with no dialog and no exit. Its destructor then shuts down only when it was initialised. So the dialog moves into this file. I'll keep the same wording, the yes/no prompt, the fallback to "." when storage is empty, and the thank-you box. The support address comes from kSupportAddress directly instead of via the application, and the path is the storage string we already hold. OpenFolder and its posix_spawnp and environ declaration move here too. After reporting, RunGame returns -1, which it already returned when the scene was not initialised.

RunGame will own a parts object built from the game's startup header and will get the application, scene, sound and screens through its engine. This only happens after the simulate branch. A simulation needs no window, so it just gets a local GameState passed to RunSimulation. Because the application is no longer a global available before storage is decided, I'll call tsv::SetStoragePath(storage) and log "Storage path is" from the local string. The window title and support address are set on the parts' application right after it exists, before the scene starts. The sound hooks capture the sound reference instead of calling Instance().

I'll decide early whether this is a level run or a plain menu start and compute levelRun before the replay is set up. Media starts for either case, and game state starts at once for a level run. The menus get a callback that starts state when they need it, so a --scene or --screen viewer run builds neither. I chose this over starting everything eagerly so viewer runs stay light and failures in game state can't block them. The catch is ordering: StartReplay and StartLevelRun must now run after state exists, and they do, since the flags come first.

RunGame gains a third argument, a callback that receives the parts after the menus or level are set up and before scene.Run(). The audio-out test will use it to add its tone task to the parts' own task manager. Its comment should say that the child's start-up builds its own parts. The benchmarks that used SceneManager::Instance() and GameState::Instance() now hold a static parts or engine object, kept to the end. The other RunGame callers probably need a look to pass the argument or rely on a default. At shutdown, the screens are cleared through the parts' engine while the state they save into still exists.

A test should pin down that the callback runs once and can schedule work that lands in the frame loop. The existing audio-out check already covers that through the WAV contents. A headless run with a failing platform should return -1 without exiting early. Viewer-only runs should not start media or state.